Backups and the once-a-minute chores get in the way of other terminals that share the database. When the live database uses a rollback journal, a backup holds its read lock for the whole copy, so writers on other terminals wait. When another terminal writes without pause, the guard's window freezes during the minute's database work. A terminal killed mid-write can leave a journal that a read-only copy cannot deal with. Copies cut off by a closed program leave temporary files behind. Backups should not block writers, should always be one self-contained file, and interrupted leftovers should be cleaned up.

Right now `Copiar` calls `sqlite3_backup_step` with -1, so the whole database goes across in one step. On BUSY or LOCKED it retries every 50 ms until `kEsperaMaximaMs` runs out. With write-ahead logging that is fine: the step reads one snapshot while others keep writing. With a rollback journal the same step holds the shared lock for the entire copy, and every other terminal's writes stall until it ends. The source is also opened with `SQLITE_OPEN_READONLY`. If a terminal died mid-write, the hot journal has to be rolled back before anyone can read, and only a writer can do that. I'll open the source read-write, without the create flag.

I'll ask the source for its `PRAGMA journal_mode` and keep the single-step path only when it is WAL. For a rollback journal the copy goes in short steps with a pause of `kPausaMs` between them, so writers get in. SQLite restarts a backup when the source is written through another connection, and I can see that happen: `sqlite3_backup_remaining` stops going down. After each restart I grow the step so the copy has a better chance of finishing between writes. The new size is the pages the last step would fit into `kPasoMaximoMs` at the speed it just ran, capped at four times the old size. Elapsed time is floored at 1 ms so the division is safe. After more than `kReiniciosMaximos` restarts I stop, report that the database keeps changing, and let the copy fail. That beats holding the lock indefinitely.

I'm not going back to one big step with a longer timeout. That is exactly what blocks writers. I'm also not switching the live database to WAL from here, because that is a decision for the whole installation, not for the backup. The per-step busy wait stays in its own helper, `Paso`, so both paths still tolerate a lock held briefly by someone else. After a successful copy I set the destination's journal mode to DELETE. A backup taken from a WAL database would otherwise carry WAL mode and not be one self-contained file. If that pragma fails, the copy is reported as failed, and `CopiarBaseDatos` already removes the `.parcial` file on failure.

The minute's chores also have to leave the interface thread, so that a busy database doesn't freeze the window. I'll add a plain function, `TrabajoTick`, that takes a request and returns a result. It opens its own `BaseDatos` on the given path and runs each chore in its own session. Those chores are putting back a failed copy's turn, advancing the counter, and checking for overdue notices. It keeps only the first `ErrorBD` and still runs the later chores. The one exception: if putting the turn back failed, it does not advance the counter, so a claim can't be stacked on top of an unreturned turn. The supervisor's threading and retry logic sit elsewhere and still need a careful look.

Copies cut off when their program ended leave `zelvora …-PUNTO.db.parcial` files. I'll remove only those ending in this control point's suffix, starting with "zelvora ", and last modified before a given moment. Another terminal's copy in progress belongs to it. Our own live copy writes at every step, so a recent modification time marks it as still running.

Tests should pin several things down. A copy made while another process writes steadily must still complete and come out intact. A copy from a WAL source must come out in DELETE mode. Cleanup must leave other points' files and recent files alone. In `TrabajoTick`, a failed turn return must skip the counter and record the first error, while the notice check still runs.